The CPU core's permutations no longer draw from the C library's rand, but this cross-check test still seeds only std::srand before calling the core. The case's seed no longer controls the core's permutations, so runs are not reproducible. The core's generator should be seeded from that seed.

In CvcsAccuraciesAndPValuesEqualTheReference I gather the candidates, call std::srand with c.seed, run core.test, then call std::srand with c.seed again and run ReferenceCore::test. RegularVorqCoreCpu's permute now takes its pairwise coin flips from hostRandom.next() and its full shuffles from a RandomShuffler. So the first srand no longer reaches the core, and its p-values follow whatever state the shared host generator happens to be in. The driver, the benchmark and the scan output test already move to hostRandom.reseed, so I do the same here. I need to include analysis/core/HostRandom.h and cast the seed to std::uint32_t.

The second std::srand stays. The reference core still uses std::rand and std::random_shuffle, so it needs the C library seed. I am not seeding both generators in one place, because each one only needs seeding right before the call that uses it. The two paths now draw from different generators. I still need to check how the test compares p-values, since the permutation counts may no longer match draw for draw. What the test must pin down is that the core's CVCs, accuracies and p-values equal the reference's.